The decimal parser hands every result back wrapped in an optional, and every caller in the line parser unwraps it again. Number parsing should report success and value without that wrapper. Coordinates must parse exactly as before, including the same failure messages.

Today the coordinate reader calls parse_decimal twice, once on the degree digits and once on the minute digits. It checks each optional, fails with "could not parse degrees" or "could not parse minutes", and then builds the value from the unwrapped degrees plus minutes over 60. I am changing parse_decimal to return a bool and write the double through a reference. Every caller has to follow. Here that means two locals that start at 0.0, each filled by its own call, with the same early returns and the same messages.

The sum, the hemisphere check and the -0.0 negation stay the same. I could keep the optional version next to a new overload, but two entry points invite drift. So the number-field helper, the tests and probably any other callers move to the new form. The tests can wrap the call back into an optional locally. A test should check that valid degree and minute fields give the same value as before, and that a bad degree field or minute field still fails with its message.